The page's resource number, 203, is written out as a bare literal in several places. The loader uses it, the resource-dump tool uses it, and comments and tests refer to it. If the number changes in one place, the installer's page silently goes missing.

There is a second problem. localAppDataFolder frees the shell's string by hand, and it has to remember that the free is owed even when the call fails.

Both should rely on one shared definition.

loadPageResource calls FindResourceW with MAKEINTRESOURCEW(203). The resources dumper in another tool does the same with its own literal 203. The header comment and the test comment restate the number. I am moving the id into a shared header, core/page_resource.h, as KORVAN_PAGE_RESOURCE. It is a macro rather than a constexpr because the .rc script that embeds the page probably needs to include the same header, and resource scripts only understand preprocessor definitions. That script still needs a look, so it does not use the name yet. The comments and the PageResource test description should say the name instead of 203.

For localAppDataFolder, the code today takes a raw PWSTR, copies it on success, and calls CoTaskMemFree unconditionally. That works, but only because of the "owed even when the call failed" comment. The project already has a CoTaskMemString owner in unique_handle_win32.h, which the WebView2 tests now use in place of the older CoTaskString. With it, SHGetKnownFolderPath writes into put(), and the destructor frees the string on every path.

The function returns empty on FAILED or on a null result, and otherwise returns a copy of get(). That is the same as before. A test should confirm that the folder is non-empty on a normal machine. PageResource should still read the embedded page through the named id.